In the data file lines view, typing a capital letter or pasting on a line can leave an extra, unchosen line selected. The next Delete then removes a line the user never picked. When the view moves the current line itself, only that line should end up selected.

The view moves the current index itself in a few places: onto the line being typed or pasted on, and onto the line after removed ones. When the current index changes with no event attached, QAbstractItemView asks selectionCommand for flags. The QListView default then looks at the keyboard modifiers held at that moment. A Shift held for a capital letter or a Ctrl held for a paste is read as an extend or toggle. That selects a line the user did not choose, and a later Delete, probably acting on the selection, removes it.

I will override selectionCommand. When there is no event, it returns ClearAndSelect with Rows, so the line the view sets current is the only one selected. Real mouse and key events still go to QListView::selectionCommand, so Shift-click and Ctrl-click keep working. This fixes every path that sets the current index without an event at once, which is better than clearing the selection at each call site. The header needs the declaration with a nullptr default for event. A test should type a Shift letter and paste with Ctrl, then check that exactly one line is selected.